The `std::stable_sort` call in `VKJYHangQingUrlHelper::createWithYwsys` that orders house plates is wrapped in a way that does not follow the project's formatting style. The long line and its alignment should be brought in line with the formatter's output. This keeps the file clean under format checks and keeps later diffs readable.

In `createWithYwsys`, the helper builds `m_housePlates` from each entry in `ywsys.hpArray`. It then stable-sorts them by `hpIndex` with a lambda comparator and returns the helper. The sort call wraps its arguments so that the continuation line aligns under the opening parenthesis. With the lambda on that continuation, the line runs long, probably past the project's column limit. The fix is purely about layout: break right after `std::stable_sort(`, put the iterator pair on one indented line, and put the lambda on the next.

I am not changing behaviour. The comparator still orders only by `hpIndex`, and `stable_sort` keeps entries with equal `hpIndex` in their insertion order from `hpArray`. The population loop and the return stay as they are. No test needs to change. Existing tests on plate ordering should still pass, and a format check run over the file is the real confirmation.